When a flash stops partway, by an error, a timeout or the user interrupting, the progress line vanishes as it is hidden. The user cannot see how far the transfer got. Piped output prints only at each tenth, so the point where it stopped is often never printed. With several ports, the progress lines use cursor escape sequences, which an old Windows console shows as garbage. After a message such as the power-on prompt, the port lines do not come back. The reached state should stay readable everywhere, and the multi-port display should work on consoles without those sequences.

Today `TConsoleProgress::SetVisible(false)` calls `ClearLine`, so hiding the progress always wipes what was drawn. That suits a successful finish, where a "done" message says it all. It is wrong for a stop, because the percentage at which it failed is lost. In piped mode `Draw` prints only when `DisplayPercent() / 10` changes, so hiding at, say, 37% after the 30% line leaves 37% unprinted. `TProgressBoard` always moves the cursor with ANSI sequences ("ESC[nF", "ESC[2K", "ESC[J"). A console without them prints those bytes literally. Once `Clear` wipes the board for a message, nothing brings the lines back until the next `Set`.

I won't wipe on hide. Hiding forces a final draw of the current state, and the caller that writes next decides what happens: `ClearLine` for a message that replaces the line, or a new `KeepLine` for a stop, which ends the line so the message goes below it. Deciding inside `SetVisible` would need it to know why the transfer ended, and the progress object has no way to know that. For the board, `KeepLine` wipes the lines so the message prints cleanly, and a `Redraw` on the board draws them again under it, but only if they are not already drawn. For the piped case I track `printedBlocks_`, the block count of the last printed line. A forced print on hide happens only when something was printed and the count has moved since. That avoids an unneeded repeat line and prints nothing for a transfer that never began. On a terminal the same "was anything drawn" test holds: `drawnWidth_ > 0` for a single line, and `lastTenth_ >= 0` for a board line, which probably depends on the board path setting it when it draws.

For consoles without sequences, the board gets a `sequences` flag, defaulting to true so existing callers keep their current behaviour. Without the flag, all port texts are joined with two spaces onto one line, cut to 79 columns so it never wraps on an 80-column console, and redrawn with a bare '\r'. `Clear` overwrites the recorded width with spaces and returns the cursor. I'm splitting drawing into a private `Draw` so that `Set` and `Redraw` share it. `Set` still uses cursor-up with sequences and a space-overwrite without them.

Elsewhere, the controls must not let a stop's reset count overwrite the reached state before hiding. `SetPartsComplete` should ignore a lower count while progress is shown. The prompt should clear the line, print to the error stream, then call `Redraw`. Whoever creates the board needs to detect whether the console supports sequences; that still needs a look.

Tests should cover several cases. A piped stop between tenths prints one final line with the reached percentage, and none when it equals the last printed. Hiding before any draw prints nothing. `KeepLine` on a single terminal line emits a newline. A board without sequences produces one line after a '\r', its texts joined with two spaces and capped at 79 characters, and its `Clear` overwrites with spaces. `Redraw` after `Clear` restores the lines, and is a no-op while they are already drawn.